The current model number is tracked in two places. The knowledge-base open code keeps its own copy, and the model-queries side is also set by config::select_model. A selector injected for a test never updates the copy the model walk uses. There should be one record of the current model, set only when an open succeeds.

Right now OpenKnowledgeBase stores the model in a file-local g_current_model and exposes it through kb_current_model(). Meanwhile config::select_model separately calls kb::set_current_model(model), which is the value the model walk starts from. That means the record depends on which selector ran. If a test swaps in its own selector through set_model_selector, the walk's copy is never set, and the two getters can disagree. I'll remove the local variable and kb_current_model(), along with its header declaration. OpenKnowledgeBase will call set_current_model only after g_selector returns something other than -1. The call inside select_model goes, because select_model is about loading the model, not recording the open.

On failure nothing should change. The selector returning -1 leaves the previous model in place. Tests have to follow. The KbOpen test should check current_model() instead of kb_current_model(). The ModelSelect test should stop expecting select_model to set the current model. Other callers of kb_current_model probably exist and still need a look.